The input dialog compares bases exactly as typed, so "gggaaaccc" against "GGGAAACCC" counts as mismatches, and so do T against U. Users pasting mixed-case or DNA-style sequences get misleading scores. Give the input dialog a "Normalise bases" option, off by default, that compares bases in upper case with T treated as U.

Today CInputDlg::OnOK builds a ComputationInput from the two text boxes, optionally attaches a shared alignment reference, and confirms it. Nothing changes case or T/U, so lower-case and upper-case bases mismatch. I want a checkbox, off by default so existing behaviour stays, that runs NormaliseBases on the input just before Confirm. That normalisation probably covers the reference alignment's rows too, which keeps the reference consistent with the bases. I place it with DialogBuilder at dialog units 240, 307, 100, 10 beside OK and Cancel, where the layout has room, so no other control moves. It gets a new control id, kIdInputNormaliseBases, so tests can find it like any other control. The header gains a forward-declared QCheckBox member.

The test should pin down several things. It should find the checkbox by its id and confirm it starts unchecked. It should check the box's geometry against DialogUnits. It should type ">a GGGAAACCC" and ">b gggaaaccc" with matching structures, tick the box and press OK, expecting no error message. Both stored sequences should then come out as "GGGAAACCC". The test should include QCheckBox.